Line columns go wrong in two corner cases. When two neighbouring samples are a hair apart in x but enormously far apart in y, which happens on a y axis zoomed to an extreme, the plot draws bars in strips the line never reaches, even when the whole segment is far off screen. Separately, a column grid whose strip width is zero, negative or NaN returns strips that are not the empty column. Both cases should produce nothing where the line isn't, and tests should pin that down so extreme zoom levels can't paint phantom bars.

Today the strip walker finds the y of a segment inside a strip from a slope, (by - ay) / (bx - ax), and then takes ay + slope * (x - ax). With x values about 1e-7 pixel apart and y values about 1e302 pixels apart, that division overflows to infinity. Every y taken from it is then infinite or NaN, so the bars in strips around the segment get filled with values that have nothing to do with the line. I plan to compute y as the fraction of the way from a to b, clamped to [0, 1], and pass it to std::lerp. That stays finite and never goes past the two endpoints. A slope with an overflow guard would be the other option, but it would still lose the endpoint bound that a clamped fraction gives for free. When bx is not greater than ax, y_at simply returns ay, as the zero slope did before.

Even with finite values, a segment that sits wholly above or below the viewport can leave a strip whose whole reach is pinned at one edge of the band kept around the viewport. That strip should draw nothing. So finish needs the walker, to ask whether the strip's bar_high is at or under the low band edge, or its bar_low is at or over the high one, and to empty the strip if so. Otherwise a line far off screen would still show as a sliver on the edge.

For the width problem, build_line_columns currently fills the output with the nothing_low/nothing_high sentinels and then returns early when the width is not positive, so finish never runs and those sentinels leak out. I will check !(grid.width > 0.0) first, so that NaN is caught as well, and fill with fully empty columns in that case.

For the tests, the case table gets a ScreenMap field that defaults to {}, so the existing cases keep their mapping, and the columns_of helper has to take and forward it. There are three new nearly vertical cases: one above the viewport, one below it, and one that crosses it. The crossing case should give the band edges, -32768 and 100 + 32768, in the strip where the line crosses, and nothing in the strip to its left. A separate test should run widths of 0, -0.5 and NaN and require that every strip has all four fields equal to none.